The sky view draws only the present moment. There is no way to see how the stars and planets have moved across the frames already shown, and no way to lay out where one body will go over the coming days. Users want two things. With the trails option on, each frame should also show the tracks left by earlier frames. With the path option on, the chosen body's course should be drawn as it stands from the start of the run. Both must start again cleanly on a restart and must not lag the animation. The renderer also needs the trails so far for its --trails HOURS output.

Today `FrameDriver::draw_frame` fills in a `FrameReport` for the current moment, calls `draw_sky`, and keeps the report. `draw_sky` draws the dome, the constellations, the stars, the bodies, the find mark and the caption, in that order. Besides the kept report and the steady clock at the last frame, nothing is carried from one frame to the next except the precessed sky cache. `restart` resets the view and `sky_` and nothing else.

For trails I plan to keep a `TrailLayer` member. After each frame is drawn, `draw_frame` feeds the report to it with `follow`, and it is cleared whenever the option is off, so the public `trails()` accessor is empty then. In `draw_sky` the layer is drawn right after the dome, so every other layer covers it. Before that it is told the current view alt, az and zoom, probably so that it can drop or redo tracks that no longer match the view. `draw_again` probably goes through `draw_sky` too, so it would draw the trails without feeding them, and I need to confirm that this is what I want.

For the path, `path_places` over several days is too costly to run on every tick, so I memoise it in a `PathMemo` keyed on the whole `BodyPath`. That means `BodyPath` needs an inequality comparison, which I still need to check exists. The path is computed again only when the options change. If the user gives no start, the path should be anchored to the first frame since the start rather than to now, or it would slide with every tick. So `draw_frame` records `first_moment_` before `draw_sky` runs. If the path is asked for before any frame has been drawn, it falls back to a default `FrameMoment`. The path is drawn after the stars and before the bodies, so the bodies sit on top of their own course.

On `restart`, the trails, the first moment and the memo must all be cleared, or the old run's tracks and path would carry over into the new sky. The header needs the new members, the includes and the accessor. Tests should check these: a restart empties the trails, turning the option off empties them, the path is computed again only when `BodyPath` changes, and the path stays anchored to the first frame across ticks.